The simulated driver has no notion of time, so a handler cannot model anything time-dependent, such as a conversion finishing or a timeout expiring. Handlers need the simulated time of each request. Tests need that time to be deterministic and repeatable, while applications keep real time by default.

Today SimRequest wraps only a reference to the DriverPacket. It exposes the code and slots, so a handler learns what was asked but never when. The bus is gaining a SimClock that moves forward on every answered request, and SimBus::Send will read the clock after OnRequest. The simplest thing is to hand that instant to the handler inside the request, so SimRequest takes the time in nanoseconds as a second constructor argument and exposes it through NowNs(). I considered letting handlers query the bus clock directly. I am not doing that because Send already holds the bus lock, and a value captured at dispatch keeps each handler independent of the clock.

The constructor is no longer single-argument, so explicit goes, and every place that builds a SimRequest has to pass a time. Send is one such place, and other call sites probably exist and need a check. The time is stored by value. The packet stays a reference, so the request still must not outlive the packet. A test on the virtual clock should pin down that NowNs advances by QUORVA_SIM_REQUEST_QUANTUM_NS for each handled request, that QUORVA_SIM_AdvanceTime adds its amount, and that configuring again restarts the time at zero.